While a download runs, the link field and the Download button are greyed out, so a user cannot line up the next link until the current one finishes. Users want to keep pasting or dropping links during a download and have them wait in a queue. The settings-window test that confirms a skin mid-download has to expect this.

Today the busy state disables the link field, Download, Settings and Update but not Stop, which keeps a second reading from starting. The settings-window test that confirms a skin during a download currently expects Download and Settings to be disabled with their Disabled pictures, and the link field to be disabled. Once links can be queued, the link field and Download have to stay live while busy. They do not start a second reading; they take links for the queue. Settings still has to be locked, because changing settings mid-run is the thing the busy state guards against.

In this test I split the old loop. Settings keeps its disabled expectation and its Disabled picture. Download is expected enabled and drawn with the Normal picture under the newly confirmed skin, and the link field is expected enabled. Stop keeps its Normal picture and the palette check stays as it is. The point worth pinning is that confirming a skin repaints Download with the new skin's Normal image, not a stale Disabled one. The main-window and dispatch tests need the same adjustment, and the busy-state code itself probably needs a look so it leaves those two gadgets enabled.